The parameter registry header and class carry an abbreviated name, ParamRegistry, and DigitalInputsParameter exposes capitalised, per-slot accessors. Both are out of step with the naming elsewhere. The registry should be called ParameterRegistry everywhere, and the tests must follow so they still build.

This self-test rig builds a ParamRegistry from config/ParamRegistry.h. Its transact callback forwards each request to link.Transact, and DigitalInputsParameter InputsState is constructed on top of it. The registry's header and class are being renamed to ParameterRegistry, so this file stops compiling unless the include and the member type follow. The fix is to switch to the new name. Keeping a typedef alias under the old name would let stale spellings linger, which defeats the point of the rename.

The same pass touches the sensors-page test. There, DigitalInputsParameter's SetName becomes setName, and the fixed fields Name1..Name4 give way to an indexed name(k) accessor, for k from 0 to 3. This rig never calls those members, so it needs nothing beyond the type rename. Nothing here changes behaviour. The existing tests should pass unchanged once they build, and that is what pins the rename down. I'll still grep for any remaining ParamRegistry references elsewhere in the project.